The results panel reaches the app through a struct of optional std::function hooks (open_rules, tooltip, show_help and others). Each one is wired up somewhere else. If any is unset, the rules button, help buttons or tooltips quietly do nothing. The panel should call the app directly, so these controls always work and the indirection goes away.

Right now ResultsPanel checks app.results_panel_hooks before every action except the status icon buttons, which call the app directly. The rules button calls open_rules(""). The automation table's double-click calls open_rules(row). The help buttons call show_help, the tooltips call tooltip and hide_tooltip, and insert_status_result and remove_selected_from_processing fire row_added and rows_changed. The hooks are assigned in setup_automation and setup_help, and open_rules only branches between open_automation_dialog and on_automation_table_double_click on whether the row string is empty. Because the panel already holds a reference to the app, this layer adds nothing and fails silently when a hook is unset.

I'll have the panel call app.open_automation_dialog, app.on_automation_table_double_click and app.show_section_help directly, and use the attach_tooltip and hide_tooltip helpers from window_support.hpp. The double-click keeps its check for an empty row. Then I'll delete the ResultsPanelHooks struct and its assignments. row_added and rows_changed lose their callers, so probably fit_status_row or similar handles row fitting now, which still needs a look. The test should drive open_automation_dialog (no selection) and on_automation_table_double_click(rows[1]) (selects position 1) instead of the hook.